When a kitchen ticket or cancellation note cannot be printed, the waiter is not told what was on it. Today the only clue is the table and the ticket name. If the printer never took the job at all, the lines should stay open and print on the next send. The notice should then also list the items, e.g. "1x Pils 0,3l, 1x Gulasch", so staff know what to pass on by hand.

Right now Beleg carries the station, the table and a nachsatz telling the waiter what to do when a ticket was not printed. Nothing in it says what the ticket holds. So notices like "Küchenbon abgebrochen" or "vergessen" can only point at table 7 and leave the kitchen guessing. I'm adding a positionen string to Beleg. The caller fills it while it still has the Datensatz and the selected rows: each row becomes "Menge_Text Gericht", trimmed and joined with ", ". A missing column simply yields an empty part. The notices can then append "Auf dem Bon: …".

The header comment on drucken also needs rewriting. The behaviour changes for a job the scheduler never accepted, for example when the print folder cannot be created. Such a job is reported and its record ended. The ticket or note comes back marked nie, and its lines are left for the next send instead of being settled as not printed. A test should pin this down. The lines stay Neu and no Druckauftraege row is written. The notice names the table, the ticket and the items. The next send then prints both tickets once.